Text boxes in the editor don't behave like desktop text fields. Delete, Home, End and Insert type stray characters: Delete types a period. Ctrl+A types a letter. There is no Shift-selection and no cut. After a paste the caret stays before the pasted text, and Left with a selection does not go to the selection's left end.

Worse, a number box commits whatever text it holds. "abc" or "12abc" overwrites the stored value, and an integer box accepts "3.5". Editing should follow the usual desktop conventions, and text that is not one whole number should never be stored.

Today `key_character` maps every key code of 32 and above through the character rules. Key 46 therefore comes out as '.', and the navigation codes between 33 and 47 produce punctuation. `move_cursor` clamps the caret and collapses the selection onto it, so Left from a selection starts at the caret rather than at the selection's left end. Paste inserts without moving the caret past the new text.

On the number side, `textbox_commit` calls `bind.set` whenever the text differs from what was loaded. `bind_number` and `bind_integer` then parse with `text_to_decimal` or `parse_int32`, so a malformed string is turned into some number and written back. That silent overwrite is the more serious bug.

For the keys, I'd rather not special-case each navigation key. `key_character` should return -1 for the whole Page Up…Help block, 33 to 47. The editing code then handles these keys as follows:
- Home and End move the caret, and extend the selection when Shift is held.
- Delete removes the selection or the next character.
- Left with a selection collapses to the selection's left end.
- Ctrl+A selects all, and Ctrl+X copies then removes the selection.
- Other Ctrl combinations type nothing.

Paste replaces the selection and leaves the caret after the inserted text, so pasting "XY" twice into "hello" with "ell" selected ends with the caret at 5.

A click that gives an unfocused box the focus should select its whole text. Only a press into an already focused box places the caret or starts a drag selection. Existing tests that drag-select must therefore focus the box first, and the focus test checks a three-character selection, then a second click collapsing it.

For validation, I considered filtering keystrokes to digits only. That breaks legitimate intermediate states such as "-" or "1e" while someone is still typing, so I check at commit time instead. The check belongs to the binding, as an optional `valid` predicate, so plain string bindings keep accepting anything. `textbox_valid` treats a missing predicate as valid. `textbox_commit` calls `set` only when the text is valid, then reloads from the getter, so rejected text gives way to the stored value.

`bind_number` and `bind_integer` supply predicates built on `is_whole_number`, which that helper module needs to offer. Blanks around the number are allowed; an empty string is not. The drawing code should show invalid text in the error colour while the box has focus, and the header's behaviour notes should describe all of this.

The tests should pin down the following:
- Delete, Home, End, Insert and Ctrl+A type nothing, and the keypad keys still type as before.
- A Home/Delete/End/Shift-Left/Ctrl+X/Shift+Home sequence turns "hello" into "el", with "lo" on the clipboard, and then empties the box.
- Ctrl+A followed by a digit replaces everything, and Ctrl+Z types nothing.
- For validation, "abc", "12abc" and "" leave the value at 2.5, while " 12 ", "-1.5e3" and ".5" are stored as `text_to_decimal` reads them. The binding is called exactly three times.
- An integer box given "3.5" keeps its old value.